Client configuration is read key by key with a hand-rolled number check that lives only in the client code. A value that is not a whole number is logged and skipped. But there are no bounds, so a nonsensical idle time or money value goes straight into the game. A key that the content must supply can be left out without any warning. A number too large for 32 bits silently becomes a different number. I want configuration records to be read from a single table of keys, each either optional or required, with optional limits. Every fault should be a content warning that names the element and the key.

Today ClientConfig::Load calls a local ReadNumber template for each of its seventeen keys. ReadNumber returns early when the attribute is absent. It checks the text with a local IsNumber: an optional '-', digits, at most one '.', at least one digit. If the text fails, it warns with kConfigFile and a "client \"name\"" label. Otherwise it hands off to XmlGetAttrFloat or XmlGetAttrInt. So absence is never a fault and nothing is range-checked. The plain integer path goes through ParseInt, which wraps at 32 bits, so a huge value reads as some unrelated number rather than being flagged.

The existing XmlGetAttrIntWithin and XmlGetAttrFloatWithin already hold values to bounds. They sit on the plain readers, though, so they would accept "12abc" in part and inherit the wrap. Rather than patch the client loader again, I want the checking to live in the XML layer, where other records can share it. The header gets a per-record key table: a key name, a pointer to a member held in a variant of int32_t, float, bool or std::string, a use (optional or required), and low/high bounds that default to infinite. A template walks that table. The real work goes through a non-template XmlKeyCheck and four XmlReadCheckedKey overloads in this file, so the template stays thin.

For numbers, IsWholeNumber repeats the old rule on a string_view, so "12abc", "1e3" and " 5" are faults that keep the member. To escape the wrap, WholePart builds the digits before any '.' as a double. HoldWithin narrows the key's bounds to the int32 range and accepts values inside them, bounds included. Outside them it writes the nearer bound and warns, showing the original text cut to 64 bytes. The int overload therefore takes the whole part of a fraction. The float overload keeps XmlGetAttrFloat's result so the engine's number rules still apply. It switches to the unwrapped whole part only when that exceeds the int32 maximum in magnitude, which then lands out of range and is held. A missing key warns "is missing; the value stays" only when it is required. Bools and strings can only fault by being missing. The warning prefix is `where` if the caller gives one, and XmlElementPath of the node otherwise.

Edge cases to keep in mind: "-" and "." alone have no digit and are rejected. An empty string is rejected for numbers but valid for strings. "-.0" is a number, reads as zero, and sits on a lower bound of 0. A null node reads nothing and returns true, because whether the element may be absent is the caller's decision.

Beyond this file, ClientConfig::Load becomes a static table handed to the record reader. The client file's IsNumber, ReadNumber and its <type_traits> include go away. I still need to check whether the warning prefix should keep naming the client by its name attribute, and whether any key deserves bounds or Required.

The test should use a small record with one member of each type, preset to values no case writes. It should pin down: a clean read; optional keys keeping their presets; the bounds themselves accepted; each missing required key warning by name; "12abc" keeping the member with the exact message; out-of-range values held to the nearer bound; and a value beyond 32 bits held rather than wrapped, for both the int and the float member.